When the user closes the main window while a modal dialog or modal run is active, the close is refused and the dialog is dismissed. The window then stays open and the app does not quit. Closing should finish on its own once the modal work unwinds.

Today CMainFrame::closeEvent checks ModalDepth() and QApplication::activeModalWidget(). If either is active, it ignores the event, calls SetExitPending(true), and queues a reject on the active QDialog. Nothing then closes the window once the modal level is gone, so the user has to close it a second time. I want the modal-run code to hold a continuation that it calls when the modal stack unwinds. Here I register a lambda that queues QWidget::close on this. Queuing it, rather than calling close directly, keeps it out of the middle of the modal loop's unwinding. The later closeEvent then runs the normal path.

The continuation captures this, so the destructor must clear it with SetExitContinuation(nullptr). Otherwise a frame destroyed first would leave a dangling callback. The modal-run header now lives under editors/, so every include of it has to move, and other users probably need a look. A test should close the window during a modal run and check that the window closes once the run ends. It should also check that destroying the frame first leaves no stale callback.